Opening the pipe form for every circuit in a batch is slower than it should be. A copied control set should find its controls as fast as the set it was copied from. Today a copy starts with no memory of where the handlers' names were found, so it pays a full lookup for each of them again. Lookups by name should also collide less often when many names are in use.

ControlSet's copy constructor copies controls_ and index_, gives touched_ a zero byte per control, and then calls findControls(). It leaves recent_ at its default value. recentPosition() first checks a small table keyed by the address of the name's characters. Each handler names its controls with a string literal that sits at one address, so a hit skips the lookup. Because a copy starts with an empty table, a set built once and copied for every form opening loses that shortcut on every copy. I also want to copy recent_ across in the copy constructor. Copying is fine because the entry is checked when it is used. A hit requires recent.data to match, recent.at to be within byPosition_.size(), and SameName to confirm that the control at that position still has the name. So a stale or reused address costs a lookup and never returns the wrong control. I still need to check that byPosition_ in the copy, as findControls() builds it, orders positions the same way as in the original. If it does not, every copied entry only falls through.

The slot index is currently (address >> 3) % 64. Literals that lie close together in memory land in neighbouring slots, but literals spread across pages can collide. I am growing the table to 256 entries and folding in the higher bits with (address >> 3) ^ (address >> 11). On the other side, the pipe form will build its sets once per thread, warm them by looking up the handler names, and copy them. A test should check that a copy returns the right controls by name. It should also check that a copy of a warmed set still gives correct results after the copy is changed.